Saving a picture file accepts an id that cannot be a real picture id. Nothing stops a blank id, an id made of letters, or the literal word "None" from being written, and the existing checks for bad values in a picture file never try these. A picture's id is what its generated file name and narration are built from, so such a file is broken from the moment it is saved. The save should refuse these ids the way it already refuses commas and quotes, and the tests should hold it to that. The test sources should also follow the project's formatting.

The picture-file tests already walk a table of bad values through the writer in the test named EmptyOptionalValuesAreStoredAsNoneAndBadValuesRefused. The table covers a comma in the narration, a comma in the id, a quote before the id, and a line break in the description. Each case edits a copy of zipperPicture, whose id is "987654321". That id also shows up in the narration name "pic_987654321.wav", and elsewhere generatedPictureFileName turns an id into a file name. So the id is not free text. It should be a number.

The gap is the id that is well formed as text but meaningless as an id. The test name says that empty optional values are stored as "None". If the writer treats the id like those fields, an empty id would quietly become "None". Once that is on disk it cannot be told apart from a real "none", and a file name built from it makes no sense. Letters in the id go wrong the same way. I still need to look at how writePicture checks the id today. Probably it only rejects the separator characters, which is why the comma and quote cases pass and these three would not.

I will add these cases to the same table instead of writing a separate test. The loop already asserts refusal for each entry, and the id rules sit naturally next to the comma and quote rules. The check itself belongs in the writer, not in each caller. Every path that saves a picture, including the library builder in the benchmark file that writes ids from QString::number, goes through writePicture. Putting the rule there covers them all at once. The generated ids in that builder are all digits, so they keep passing.

There are three edge cases to pin down. The first is an empty id, cleared with PictureId.clear(). The second is "abc", which is all letters. The third is exactly "None", because the optional-value convention makes it the one non-numeric word most likely to slip through. "None" must be refused for the id even though it is the stored form of an empty narration or description. I am not adding cases for mixed digits and letters or for leading zeros here. Those can wait until the rule for them is settled.

The rest of this work is formatting. Several test files carry lines past the formatter's column limit. These include kReaders in this file, the for-range over the two image paths, the library builder, the reader tables and messages in the damaged-files test, and the duplicate-check expectations. I will rewrap them the way the formatter does, with one argument per line where a braced list no longer fits. Nothing about behaviour changes there. The realigned zipperPicture initialiser still yields the same six fields in the same order, so the kReaders expectations stay valid.